The MIDI byte-reading header still carries a reader for variable-length quantities that no longer seems to have a caller. Dead parsing code invites drift and misleading reuse, so the header should keep only the helpers the project actually uses.

Right now get_var_length in zelvo::midi reads a variable-length quantity starting at `at`, up to four bytes. It folds seven bits from each byte into `value` and advances `at`. It returns false if `bytes` runs out, or if the fourth byte still has its high bit set. The only neighbour left in the header is get_be, which reads a big-endian integer of `count` bytes at `at`.

I plan to delete get_var_length outright rather than keep it around "just in case". An unused parser with its own truncation rules can fall out of step with whatever the event-reading code does now. Before deleting it I still need to search the project for remaining callers, including any in tests, and either move them to the reader they probably already use or remove them. After that, the build is the real check, along with the existing parsing tests. get_be is unaffected, so no new test should be needed.